The serial adapters dialog only lists the devices it finds. It cannot tell a user why an adapter that is plugged in still will not open, such as a missing permission, brltty grabbing it, or a device that is unusable for another reason. The dialog should show each adapter's state and give the same diagnosis and advice that the port-failure help gives. The fixed generic texts that claim to know which adapters the package supports should go.

Today AdaptersDialog takes a Devices callback that returns a QList<SerialDevice>, keeps present_ and shown_ as lists of SerialDevice, and draws a four-column table. The other guidance comes from fixed strings that name CH340, CH341, CP210x, FT232R and PL2303 and mention the dialout group. None of this says why a given adapter fails. The port-help code is already moving to an adapter diagnosis (a finding on LinkOutcome, adapterCause/adapterFix). I want the dialog to use that same source rather than build its own checks on top of SerialDevice. So the callback becomes a Survey returning an AdapterSurvey. The stored lists hold AdapterFinding, and a new State column is filled through a stateOf(finding, present) helper.

The dialog refills when what it shows changes. To catch that I keep surveyed_, a string list built from the survey's standing plus each finding's device, stable name, identity, cause and detail. Then a change in cause alone also redraws the table. A finding can have an empty device, and listed() must skip those so an assigned name is not treated as present. Tests should check the State column for each cause, an assigned but absent adapter, and a refill when only the cause changes.